When an employee id is typed in the calculation dialogs (frmCalLi, frmCalSu) and cannot be looked up because another workstation holds the database, the message is a generic "读取数据未成功！" rather than the failure of the run the user asked for. The user should instead see the run's own failure heading with the reason. The id should stay in its box with focus on it, and no run should start.

Right now ScopeToRun calls LookUpEmployeeBox when "by employee" is checked. If that look-up returns false, it puts focus on txtEmpID and returns nullopt. The false came after LookUpEmployeeBox already called ShowReadFailure, so the user gets the generic read-failure prompt. The run itself also checks the scope against the database (ScopeStillStored), and that check already reports a read failure under the run's heading. I'd rather have one message, and have it be the run's. So I'm giving LookUpEmployeeBox a tellFailure parameter that defaults to true, which keeps other callers and leaving the box unchanged. ScopeToRun passes false and returns the scope whatever the result. After a read failure the id stays as typed and the name tag is cleared, so ScopeOf still builds an employee scope from the typed id. The run's check then reads it again and fails under its own title.

That check has to say which box to refuse. In its ado::Error path I'll set *refused to Dept or EmpID, so focus goes back to the id box as it does now. The not-on-file case still empties the boxes and is refused as before. The header comments need updating. The test should expect the run-specific heading plus the reason for each dialog, the id "002" kept, the dialog still visible, focus on the id, and no run started.